The record prompts for Delete, Edit and Search build their own set of accepted characters through a private helper. That set is meant to be the same "letters and digits plus a few signs" set the record forms use for fields such as the street. The character rules now live in two places, with two comments, and they can drift apart. Both the prompts and the forms should use a single shared definition of which characters each kind of field accepts. A name typed at a prompt should then be accepted exactly as it is in the record it looks up.

This file defines a local LookupChars in its anonymous namespace. It builds a fieldedit::CharSet from the given signs plus storedtext::CodePageLetters, and adds fieldedit::Digits, CapitalLetters and SmallLetters. DeletePrompt, EditPrompt and SearchPrompt pass it " &'", or " &'?" for search. Separately, a header declares Letters, LettersAndDigits, PlainLetters, PlainLettersAndDigits, DigitsOnly, PlainText and TextAndLetters for the record forms. Its comment says names and places take every code-page letter, while fields stored in capitals take only A–Z and a–z. LookupChars is in effect LettersAndDigits under another name, written a second time.

I am moving that family into its own small module, common/fieldchars.h, under a fieldchars namespace. The form builders then call fieldchars::Letters and the others, and this file calls fieldchars::LettersAndDigits with the same sign strings it uses today. That lets me drop LookupChars and this file's storedtext include, unless something else in the file still needs it. I prefer a separate module to having the prompts include the record-field header. The prompts have nothing to do with RecordField or StoreTyped, and the character rules are their own concern.

The one risk is that fieldchars::LettersAndDigits does not match LookupChars exactly. If it left out the code-page letters, or the digits that record numbers need, a prompt would reject ü or a typed record number. A test should check that each prompt's set accepts the blank, &, ', digits, A–Z, a–z and a code-page letter such as é. The search set should also take ?. The test should also confirm the form fields keep their current sets.